The article editor's Edit menu only offers undo, redo, cut, copy and paste. Paste special, select all, find, find next and replace are missing. Print is also absent from the File menu, and the Insert menu lacks picture, file and object entries. Users expect these everyday editing commands. Find next should also keep working after a dialog-driven search.

Right now the form's createActions builds the editing actions inline from a small local table of TRichEdit member pointers. That table is fine for five slots, but it can't carry commands that need state. Find and replace dialogs, find-next bookkeeping, paste special and enable rules that run when the Edit menu opens all need somewhere to live. I'll move the editing commands into their own object, owned by the form the same way FormatCommands is. The form then holds an editCommands_ pointer, defaulting to nullptr, with an accessor next to formatCommands(), and a forward declaration.

Several other pieces have to change too. The menus and EditToolBar need to list the new action names. The Edit menu's aboutToShow should call EditMenuItemClick. The search page needs a FindDialog mode plus a setter, so find next follows the dialogs. showHit's check becomes "at least Partial" so that this mode still selects the hit text. TreeCommands::singleSelection has to be public so the edit commands can use it.

Tests should check the menu order and that find next follows the dialog after a search.